The posting and order-step code checks the schema catalog before touching kpsub, jc_khwpzl and xs_ddsub, as if those tables might be absent. A missing table makes the code silently skip work. Invoice lines then do not follow a line to its new key. Auto-made supplier price records stay behind on unpost. Order lookups report "not approved" or item 0. These tables are part of the schema. The code should use them directly, so that a real schema problem shows up as an error and does not quietly give wrong results.

Right now writeLineRecords only runs the kpsub fdhsubid update if CatalogTable finds kpsub. UnpostLine only deletes the "自动" jc_khwpzl rows for a purchase receipt if that table is in the catalog. RefuseInvoicedDocument goes through CountIfTable, which presumably gives zero when kpsub is missing. In the order-steps file, orderApproved returns false and orderLineItem returns 0 when xs_ddsub is not catalogued. Each of these guards turns "table missing" into "nothing to do". That hides schema problems and adds a catalog lookup to saves and unposts.

I'll remove the guards. Each statement will run against the table directly. RefuseInvoicedDocument will use a plain Scalar count(*) on kpsub where fdhid matches the document ID, compared with > 0. The other conditions stay as they are: sub_dyautoid() > 0 for the key follow-up, PurchaseReceipt for the price cleanup, and isTradeDocument in front of the count. With the guards gone, the SchemaCatalog and CountIfTable includes are no longer needed here. I could keep the catalog check and log a warning instead, but that still skips the work. If a table is missing, a SQL error is the honest result, and the transaction guard in these paths probably rolls it back.

Other callers of CountIfTable or CatalogTable may rely on the same guard pattern. They still need a separate look. Tests should check three things. A reposted line carries its kpsub rows to the new autoid. Unposting a purchase receipt deletes only the 自动 jc_khwpzl rows for that sub_id. Refusing an invoiced trade document raises "已经有开票单据发生了，故不能反审", and a document with no kpsub rows passes.